When the product list (Form3) is opened from the operation editor's "..." button and the user picks a product, the list writes the chosen mark and id straight into the operation editor's fields. The kind list (Form8) and the operation list (Form4) do the same to their callers. So a picker list has to know every form that might open it, and it cannot be reused or tested without that form. Picking should instead hand the chosen product (or nothing, on cancel) back to whoever opened the list, and the caller decides what to do with it.

Right now TForm3::showAsPicker returns void. It prepares the ForOperation mode, opens Izdel, shows the empty search, and runs the dialog. Button2Click, in the ForOperation branch, reaches through m_program->Form10 to set Edit1 to the "marka" field and product_id to the "id" field before accepting. That is why the product list includes the operation editor's header. The tests show the coupling as well: they seed Form10 with "прежняя" and 5, then check that a cancelled pick leaves those values alone.

I want showAsPicker to become pick(), returning std::optional<PickedProduct> with id and mark. Button2Click stores the result in a member, m_picked, and pick() returns it after the dataset is unfiltered and closed. I could have used a signal or a callback. A return value fits better because the list is modal. The caller already blocks on it, so the answer can just come back. pick() has to reset m_picked first. Otherwise a product chosen in an earlier showing would leak into a later cancel. Any path that closes the list without Button2 in ForOperation mode, such as rejecting or another action that leaves it open, gives nullopt.

On the caller side, TForm10::Button3Click calls pick(), returns early if nothing was picked, and otherwise fills Edit1 and product_id. That keeps the old rule that a cancel leaves the editor untouched. Button4Click gets the same treatment through Form8's pick() with a kind result. The operation list's pick probably needs the sheet's day-off flag and shift passed in, rather than reading them itself. The include of operation_editor.h goes away from the product list. I still need to check whether anything else calls showAsPicker.

In the tests, the "stays open" cases stop seeding Form10 and instead assert that picked is empty after the dialog is rejected. The button-click and double-click pick tests assert that picked holds the expected mark and id. The button-click test also keeps its checks that the dataset is closed, the search field is hidden and Button2 is no longer the default after the pick. It would also be worth adding a test where a pick is followed by a cancelled pick, to pin down the reset.